When a practised word is forced onto a different sound, the judge has to find the grammar's nearest other word. Today it can only get that by asking the recognizer engine through one of its further looks. That puts word-choice logic inside the engine and leaves the judging rules unable to pick the word themselves. It also means tests cannot check the real choice and have to fake the answer. The rules should choose the word from what the utterance carries.

Today PracticeJudging::Judge calls looks.NearestOtherWord() when the margin is above kRejectMargin. The recognizer's Looks class keeps a reference to heard.sounds and passes it to Impl::NearestOtherWord, which does the work under decoderMutex. That function encodes the sounds with the dictionary, walks grammarWords, skips practiceForms, command keys and multi-word phrases, and keeps the word whose pronunciation has the smallest PronouncingDictionary::Distance. None of this needs the decoder. It only needs the sounds, the grammar's words, the forms, the commands and the dictionary. So it belongs with the rules. Because it sits on the engine side, the test double returns a canned "nanna" and the real selection is never exercised.

I plan to give HeardUtterance a grammar vector and a const PronouncingDictionary pointer, and set both in EndUtterance only when practiceForms is non-empty. The search moves into PracticeJudging as a static NearestOtherWord(heard). It takes its exclusions from heard.forms and heard.commands, and it returns empty when there is no dictionary, so Judge keeps the word as before. NearestOtherWord comes off FurtherLooks, and Looks no longer holds the sounds. The test should load a small real dictionary. The nearest entries to "IY L F" should be a homophone form ("bananna") and a command ("elf"), plus a phrase such as "last group". The test then pins that all of these are skipped and the next nearest word is chosen, and that the contest look is still the only look taken.